The converter cannot send the tape image to standard output, so it cannot be piped straight into another tool. Naming the image "-" or /dev/stdout should write the image's bytes there, in place, with messages kept on standard error. If no block is found, or the run is given up, nothing at all should reach the reader: not even the header or the compressed stream's trailer. A reader that goes away should show up as a write failure, not kill the program.

Today `ImageFile::open` decides how to open the image from `target_.partial`. An empty partial means "open `target_.path` by name", and a non-empty one means "take over `target_.fd`". For standard output the target is written in place, so partial is empty, but it carries a duplicated stdout descriptor in `fd`. The current test would open a file literally named after "-". I'll make `fd >= 0` the deciding condition in `open` and in its failure cleanup. That holds for both the partial-file case and stdout, and it keeps the rule that the stream owns the descriptor once it is opened.

`block_written` syncs the descriptor when `sync_each_block` is set. On a pipe that sync probably fails or means nothing, so I skip it for standard output. The harder part is the image with no blocks. `discard` and `finish` both close the stream, and closing writes the pending header and zlib trailer. Nothing has left before the first flush, because zlib holds it all. So I can point the descriptor at the null device just before closing, and whatever the close writes goes nowhere. If the stream never opened but the descriptor exists, I close the descriptor myself. In `finish`, when there are no blocks on stdout, I treat the close as successful whatever it reports. The bytes went to the null device on purpose, so a failure there is not the reader's problem.

Tests should pin down several things. A no-block run into a pipe yields zero bytes. A normal run yields a complete image. With `sync_each_block` set on stdout, no sync is attempted. A reader that closes early gives the image write failure, not a SIGPIPE death. If `send_to_null_device` itself fails, bytes may still leak out, and that is worth a look.